In `reduce_balanced`, the step that pairs up sequences and combines each pair with `op` is written twice: once for the caller's operand pointers and once for each later level. The two loops have already drifted slightly in form. I want one pairing step used for every level. Results must stay exactly the same, and the caller's operands must still never be modified.

Right now the function returns early on empty input (the uniform `neutral` sequence) and on a single operand (a copy of it). Otherwise it builds a first level by calling `op` on adjacent operand pairs and copying an odd last operand. It then loops while more than one sequence remains. Each pass builds `next` the same way from `level`, moving the odd last element, and assigns `next` back to `level`. The only real difference between the two copies is where element i comes from: a dereferenced const pointer or a mutable vector slot.

I plan to write a local generic lambda `pair_up(count, at)` that reserves `count / 2 + 1` slots, combines pairs, and pushes `std::move(at(count - 1))` when `count` is odd. For the operands, `at` returns a const reference, so the move turns into a copy and the caller's data stays untouched. For `level`, `at` returns a mutable reference, so the odd element is really moved. I prefer this to first copying all operands into a vector, which would add needless copies. The lambda reads `level` by reference while it builds `next`, and `level` is only reassigned after `pair_up` returns, so that is sound. A test should compare results against a plain left fold for operand counts 2 through about 9, covering odd counts at several levels, and check that the operands are unchanged afterwards.